The forward-chaining model files each carry their own private copy of the small helper that turns "did this failed attempt act on the way?" into an Attempt value. The copies are the same today, but they can drift apart, and the rule they encode is part of the Attempt contract that the candidate-case code relies on. It should be defined once, next to Attempt itself, and every model attempt should use that one definition. Several long lines in these files also run past the project's line width and should be rewrapped.

In this file, each model kind (basic, extended, linear, polynomial) runs through first_applied with a lambda that returns an Attempt. Every early exit after the go-ahead check goes through a file-local helper, failed(bool acted). It gives kActed when the attempt did something on the way and kIdle otherwise. The relational-model file has its own identical failed, and next to it an explained helper. Both copies encode one rule of the Attempt contract. The header that declares Attempt describes it: a model whose attempt acted stays a candidate. So which value a failure reports decides whether the model is tried again.

Nothing is broken today. The problem is that one piece of the candidate protocol is written out twice, as two functions in anonymous scope. If someone changes one copy, for example to treat some failure as kIdle, the two forward paths would quietly disagree about when a model leaves its case. The rule belongs with the enum whose values it produces.

I'll put an inline failed_attempt(bool acted) in the header right after the Attempt enum, with a one-line comment, and delete both local copies. I'm renaming it from failed because a bare failed in a shared header would be too generic and could collide with or shadow other names across the namespace. failed_attempt says what it returns. I'm not moving explained too. It is specific to the relational explanation flow, where once the explanation has begun a model not concluded has written some of it. Only that file uses it, so it stays local. I also considered folding the choice into apply_first_model, but that would change its std::function<Attempt(std::size_t)> interface. The lambdas should keep reporting their own result.

Every call site needs care. In the four models here, the first exit passes go.acted and the later ones pass the running acted flag. Those arguments must be kept exactly, since mixing them up would flip kActed and kIdle. The early kIdle returns stay as they are: unreadable cf, relational op, or empty coefficients. The relational file's exits, after may_apply, values_of and counts, switch to the same name. Both files must include the header that holds Attempt. They probably do already, since they return Attempt.

While I'm in these files I'll rewrap the lines that go past the column limit. That covers the variables assignment in model_liniowy, the whole model_wielomianowy call (its lambda gets indented under the first_applied arguments), the relational explanation calls, apply_first_model's signature, the condition in block, the recorder note in resultant, and one test case literal. This is formatting only, and none of it should change behaviour.

For tests, the behaviour to pin down is already in the Attempt contract. A model whose attempt fails after acting (for example, after asking for a value) must stay a candidate and be retried later. One that fails without acting is handled as kIdle. Existing tests such as Oblicz TellsWhetherItActed cover the acted flag itself. A forward-chaining test where a basic model fails once on a missing argument and succeeds after it is supplied would confirm the mapping is unchanged. Mostly, the full existing suite passing unchanged is the check that matters here.